The conformity penalty test only checks four- and five-judge panels, so nothing guards the three-judge case. With three judges, two conformity marks should be enough to apply the penalty. This rule needs to be covered so it cannot silently regress.

The test `conformityWithFourJudgesNeedsThree` records notes for flight 1 on criterion 2 and calls `CalculeVol` with different panel sizes. Three -10 marks and a 0 from four judges give -20 for the flight. It then moves on to five judges with only two -10 marks. The three-judge panel is never exercised, even though the majority rule for conformity should also cover it, with two of three judges. I still need to check how `CalculeVol` derives its threshold from the judge count, so that three judges really need two marks and not three.

I keep everything in the same test and rename it `conformityNeedsTwoOfThreeOrThreeOfFourOrFive`, so the name states the whole rule rather than only the four-judge case. After the four-judge check I insert a three-judge case: notes {-10, -10, 0} with `CalculeVol(1, 3, programme)` must also give -20. Placing it between the four- and five-judge checks keeps the progression readable. The existing five-judge expectation stays unchanged.